When several technicians share one group-writable settings file, a port name saved by one member is used as-is by another member's run, so one user can steer where another user's download goes. A port written by someone else should still be read and kept in the file, but not used by this run.

The shared-folder test has two members take turns under umask 077. Each loads the settings, checks that the stored port equals the one the other member just saved, checks that the file mode stays 0664, then saves its own port. With the port from another member now kept aside rather than applied, GetPortName no longer returns that value, so the test's check has to change. The port is read and preserved, so I compare against the withheld port when there is one, and fall back to GetPortName otherwise, which covers the first run and a member's own value. The point I want pinned is that the value round-trips through the file unchanged even when it is not used.

Deciding whether a stored value came from someone else probably needs per-user state outside the shared folder. So each member gets its own state folder under root, chowned to that uid, and the child sets XDG_STATE_HOME to it from getuid. The lambda then reads the fixture member root, so it must capture this. The mode check and the empty first-run case stay as they are.